The EDSDK simulator is too forgiving to exercise the client's failure handling. When a download fails through fault injection, nothing partial reaches the stream, so the client's "no half-written file stays behind" path is never really tested. A "communication disconnected" fault returns the code while the camera stays connected and never announces shutdown. A full disk may only show up when the file is closed, not on write. Photos kept only on the computer all get the same file number. The simulator should behave like a real camera in these cases, so the client's cleanup and reconnect logic can be tested.

Today `NextFileNumber` derives the next number by scanning the card's file names and adding one to the highest. That is only right when every picture lands on the card. With save-to set to the computer alone, `c.card` never grows, so each shot gets the same number and the same name. Downloads then overwrite each other or look like duplicates. The fix is for the camera to remember the last number it gave out. I will add `fileNumber` to `Camera` and take the maximum of that and the card's highest, so card-only, computer-only and mixed saving all keep counting upward. `shots` stays as it is. It counts pictures, not names.

In `EdsDownload`, as far as I can tell, an injected fault is only turned into a result code somewhere in the call path. No bytes reach the stream and the camera's state does not change. A real transfer that dies midway leaves a truncated file and, for a cable pull, a camera that is gone. So when `call.fault()` is set, I look the handle up as an item and write the first half of its bytes to the stream. If the fault is `kErrCommDisconnected`, I disconnect the camera the same way a scripted disconnect does, then return the fault. I need the half-write only when the handle really is an item of ours. Otherwise I return the fault unchanged. The result of `StreamWrite` is ignored there, because the injected fault is the answer.

The scripted disconnect already builds the shutdown sequence inline: `world.Disconnect` with a callback that fires `kStateEventShutdown` to the state handlers. Copying that into `EdsDownload` would let the two drift apart, so I will lift it into a small `PullCable(world, camera)` helper. The caller must hold the world lock. `DeliverScriptEvent` takes the lock itself and then calls `DeliverPendingInline`. In `EdsDownload` I am counting on `World::Call` holding the world, and I still need to check that it does, and whether pending deliveries there are flushed on return or need an explicit call.

For file streams, `QFile::write` usually succeeds into Qt's buffer, and a full disk only fails at flush or close. By then the client has already been told the write worked. Flushing after each write in `StreamWrite` makes the 0x28 file-write error appear at the call that caused it. It costs more syscalls, which is fine in a simulator. The other SDK's `WriteMedium` gets the same flush, and its open and write failures get separate codes.

Tests should pin down several things. First, after a disconnect fault during a full download, the client leaves no partial file, drops the entry from its list, sees the shutdown, and can reconnect with `SimControlReconnect` and download the next shot. Second, a non-disconnect fault leaves the camera connected. Third, two computer-only shots get different names. Fourth, a full disk (for example a tiny mount) reports the write error from the write itself.